The generated manual's page layout already moves a figure together with its caption, and never lets a heading end a page. Ordinary paragraphs, though, are still split wherever the page happens to end. That often leaves a single line of a short paragraph stranded at the bottom or top of a page. Such a lone line looks careless and is hard to read across the break. Short paragraphs of running text should never leave one line alone on either page. Longer paragraphs may still be split normally, and tables should behave as they do now.

`keepTogether` walks the document in reading order and builds a span for each block with `lineSpan`. It extends that span only in two cases: a figure block, which takes in its caption, and a heading followed by a non-heading, which takes in the first line of the next block. Every other block hits the bare `continue`, so a paragraph is never moved. The page break falls wherever the layout put it, and a 3-line paragraph can end up as one line plus two. If the span does not fit `onOnePage`, the existing code moves the unit, together with any preceding headings found by `withHeadings`, to the next page.

I want a third trigger: a block that the current break would split into 1 and n−1 lines, or n−1 and 1. It gets no span of its own. Its own `lineSpan` is already the whole paragraph, so reusing the move logic only needs a predicate that replaces the unconditional `continue`. I count how many lines start on the same page as the first line, using `blockBoundingRect` plus each line's rect top with `pageOf`. Only a split where exactly one line sits on either side counts.

I limit this to paragraphs of 2 to 8 lines. Moving a long paragraph wholesale would waste too much of the page, and a page but a chapter's last that ends up less than a third full makes the manual be refused. I also skip blocks inside a table and blocks with `nonBreakableLines`, which probably have their own handling or are figures. A paragraph that spans three pages is not a concern at 8 lines.

A test should pin down the following:
- a 3-line paragraph placed across a break moves whole;
- a 9-line one still splits;
- a 2-line paragraph split 1/1 moves;
- table cells are left alone.

The header comment needs the new rule too.